The assembly window costs a tree of components but offers far less than the order window around it. It has no price scale, no quote, no export and no print. A component's order cannot be opened in the main window from the tree. When another window or program changes a file in the tree, the window keeps showing stale figures. When a file cannot be read, the message above the tree is the only hint about which component is at fault. The window should offer these commands, follow outside changes to component files and say when it has done so, and mark the failing component.

Today `recompute` does all the work itself. It clears the model and asks the document's `loadTree` for the tree. It checks that the master data has machines, then calls `costAssembly` at `shownQuantity()`, catching `AssemblyError`. Every failure ends in `errorLine` plus `showComponentsOnly()`, which lists the components flat with nothing marked. The result is thrown away once it is in the model. Nothing keeps the costing, so nothing can export, print or quote it, and no one tells the window when a component file changes on disk.

The document side is moving to an `AssemblyDocument::cost(plantData, quantities)` that returns a `CostedAssembly`. That object holds an optional costing, an error text and the failed position. While loading, the document also watches the tree's files and emits `componentFileChanged`. So the window should stop repeating the loading and the machine check and hand everything to the document through one private `costAt(quantities)`. `recompute` stores the result in a `shown` member, exposed as `shownCosting()` for tests. It shows either the costing or the components with the error. I could have kept loading in the window and added a watcher here, but then the price scale and the quote dialog would each need their own copy of the load, check and cost sequence. Having all of them go through `costAt` keeps them consistent with what the window shows.

Export and print take `shown.costing` as it is, so they only make sense when it is costed. `recompute` enables `actionExport` and `actionPrint` from `shown.costing.has_value()`, and both handlers check again. The price scale opens a `CAssemblyScaleDlg` fed by `costAt`. For the quote, the dialog now takes a `QuoteSubjectSnapshot`, so I build a `QuoteSubject` from the assembly's name and quantity base. Its basis function throws `AssemblyError` when costing fails, so the quote sees a failure rather than empty figures. The uncosted-operations function takes the quote's messages minus the `unpricedRows` at the end. I call `readFields()` before opening the quote so the subject reflects typed values. Closing now also asks `mayCloseAnalysisWindows`, and `recompute` calls `refreshAnalysisWindows` so the dependent windows follow the assembly.

For opening orders, each order line stores its absolute path under a new `kOrderFileRole`. In the costed tree the path comes from `record.line->order->path`. In the fallback list it comes from `assembly.resolvedPath(component.file)`, only for `ComponentKind::Order`. `actionOpenOrder` is enabled on the current index's column-0 data and updated from `currentChanged` and after each recompute. It emits `orderRequested(path)`, and the main window will need to connect to that signal.

Marking the failure: the failed position is dotted. Its first section names the top-level component, counted from 1, and "0" means the own order. In that case the own-order field gets the red background instead. Every cell of the matching row gets the same colour and the error text as tooltip, and the first cell gets an accessible description. The style sheet is reset otherwise, but only in the fallback list, so the marking stays once the tree is costed again. When a watched file changes, `componentFileChanged` recomputes and only then writes the file's name into the new `changedLine`. The order matters, because `recompute` clears that line. The assembly's own file is not watched, since saving already handles changes to it.

Tests should pin down several things. Export and print are enabled only when costed. The row of an unreadable component is coloured, with the error as tooltip, and position "0" colours `ownOrder`. `actionOpenOrder` emits the absolute path for order rows and is disabled on bought or assembly rows. Touching a component file on disk refreshes the figures and fills `changedLine`.